The main menu's Setup and About entries do nothing today. Choosing Setup should bring up the options dialog near the player window, so users can change preferences, including how playback starts automatically. Choosing About should show the about dialog.

The player header already forward-declares the dialogs it owns, such as openurl. It holds a member pointer for each one and a slot for each menu action but Setup and About; slotopenurl shows the open-URL dialog beside the window. MainMenu emits setupTriggered and aboutTriggered, but nothing in the player listens to them, so those entries are dead. I will add the Options class forward declaration, an m_options pointer set to nullptr, and two slots, slotoption and slotwith. The implementation file will include the dialog headers and hook the two signals up in wireMenuAndPages.

I want to create Options once in wireLinks, next to openurl, rather than on every click. A single instance keeps its state between openings. It also lets its sessionRequest and autoPlayMethodChanged signals stay connected to the player for its whole life. The about dialog holds nothing, so a fresh one parented to the player is fine. slotoption has to raise the dialog as well as show it, so a second click brings an already open dialog to the front.

A test should check that the Setup action shows the dialog and that the About action opens an about dialog.